The Qt and wx dialog backends each carry their own copy of the same machinery: running a dialog modally (guarding handlers, catching errors, playing a driver's scene, ending once), keeping the dialog's child controls by id (unnamed labels included), and scheduling timers so that a stopped timer or an ended dialog never raises an expiry. The copies have to be fixed twice and can drift apart. The two toolkits should share that behaviour, with each one supplying only what is truly toolkit-specific. A multi-line edit on Qt should also stop being a special case buried in the generic window text code.

Today QtDialog's file holds a full ModalRun. Guard runs an action unless closing and keeps the first exception, ending with IDCANCEL. Run takes the driver's scene for the template, guards init, centres the window on its owner, queues the scene's play, calls exec and rethrows any stored error. End records the result once and calls done. The wx file has the same Guard, Run and End almost line for line. Only three steps differ between them: centring, queuing the first action (invokeMethod or CallAfter) and entering or leaving the loop. So I am cutting each toolkit's ModalRun down to ShowModal(first) and EndModal(result). The bookkeeping for closing, ended, result and error, and the driver lookup, move to shared code that calls these two. The centring comment and logic stay as they are in ShowModal.

Timers follow the same pattern. QtDialog keeps a TimerSchedule next to a map of QTimers made at first start. StartTimer starts both. StopTimer stops the QTimer only when the schedule says it was running. ExpireNextTimer stops the toolkit timer before raising. Expire drops a queued timeout that the schedule has already stopped. Wx repeats all of this. A shared ToolkitTimers base can own the schedule and these rules, and ask the toolkit only to start or stop its own timer by id. The Qt subclass keeps the lazily made single-shot QTimer, connected with the timer itself as context so a destroyed timer cannot fire into a dead object. StopToolkitTimer can use at(id) because the base should only call it for a timer the schedule knows is running, which means it was started. MakeTimers passes a callback that checks HasEnded before routing the expiry. With the dialog owning its timers through a unique_ptr, the destructor's loop that stopped every QTimer goes away, since the timers die with the dialog.

Children become a shared ChildWindows built with the dialog's id, probably so its duplicate-id error can still name the dialog. It has to keep today's behaviour: each unnamed label (id -1) gets its own key instead of the m_labels counter, a duplicate real id is an error, and Find(-1) returns nothing. ControlAt now asks IdWhere for a match. I am treating 0 as "none found", and I need to confirm ChildWindows returns exactly that and that no real control uses id 0. PrepareClose detaching wrappers becomes DetachWrappers.

The idle hooks connect with m_hook as their context object, and PrepareClose resets m_hook, so Qt already drops those connections. Keeping their QMetaObject::Connection handles gains nothing, and I am dropping them.

The multi-line edit gets its own QtMultiLineEdit wrapping the QPlainTextEdit, and CreateControl now picks that class or a plain QtControl for a QLineEdit. QtWindow's GetText and SetText lose their QPlainTextEdit branches. The new class probably takes over that text handling, including not calling setPlainText when the text is unchanged, and I must make sure of that or EditChange will fire spuriously. The wx dialog and both headers change alongside: includes, the Expire and RaiseExpiry declarations and the old maps all go.

Tests should pin down the following:
- A timer stopped after its timeout was queued raises nothing.
- No expiry reaches an ended dialog.
- ExpireNextTimer delivers exactly one expiry.
- Several unlabeled static controls coexist, while a duplicate id is reported.
- A context menu on a list's viewport resolves to the list.
- Multi-line text reads and writes correctly and raises EditChange.
- An exception in init or in scene play surfaces from the run with IDCANCEL semantics.

The Qt tree tests can move onto a shared QtDialogScene fixture.